In the fake engine, music players made by the fake music content centre are numbered from 1 on their own, so they clash with the engine's media players. A wrapper that keeps every player in one table by its reported id would then confuse them. Media and music players should share one sequence of ids, like the real SDK, with no id handed out twice.

Today the fake's music content centre gives its players their own ids. With one media player already made by the engine, the first two music players still report 1 and 2, so the first music player has the same id as the media player. The new player manager stores both kinds in a single map keyed by getMediaPlayerId, and addPlayer swaps out whatever wrapper already sits under that id. A repeated id would therefore silently replace the media player's wrapper and route its calls to the wrong player. The fix belongs in the fake: createMusicPlayer should draw its id from the engine's counter, probably the one createMediaPlayer already uses, not from a counter of its own. I will not make the manager key players by kind, because real ids are meant to be unique across both kinds.

The test gets the name PlayersOfBothKindsShareTheEnginesNumbers. It pins the order: media player 1, music players 2 and 3. After the first music player is destroyed, a new media player gets 4, so ids are not reused. It also keeps the existing check that getFirstMediaPlayer returns only the engine's own media player, since music players stay unreachable for triggers. The other music player checks stay as they are: empty play source, empty SDK version, open returning 0, and destroyMusicPlayer returning 0.